When one file takes on another file's permissions, the narrowing rule is spelled out inline in `File::ShareAccessOf`. Several test suites also each keep their own copy of a helper that reads a path's mode bits. I want one shared definition of each, so they cannot drift apart.

Today `ShareAccessOf` masks `source.mode` with `kReadWriteBits`. It clears `kGroupBits` whenever `source.group` differs from the file's own group. Then it calls `fchmod` with that mode or'd with `kOwnerOnly` and throws from errno on failure. I plan to express the narrowing as `NarrowestAccess`, taking the source's mode and group against a limit of `kReadWriteBits` and `own.group`, and pass its mode to `fchmod`. I must check that it really intersects the mode bits and drops group bits on a group mismatch. Otherwise sources in a foreign group would gain group access. `kOwnerOnly` stays forced on, and the `Access()` and `BeforeMutatingFileOperation()` calls stay in the same order.

On the test side, the identical `ModeOf` copies (lstat, mask `07777`) move into the shared permission-testing header, which also needs `<sys/stat.h>`. Each suite then imports it with a `using`. Tests should pin down three things: a same-group source keeps its group bits, a different-group source loses them, and execute bits are never copied.